When the options dialog switches to another language, the page names and the controls on each page can come out cut off, because the dialog keeps sizes measured for the old texts. Every page should fit the new language's texts at once, without reopening the dialog.

Today COptionsDlg::FitWidth works out the stack's least width and the height around it from layout()->minimumSize() and m_stack->minimumSizeHint(). Before the window is shown, a control whose text changes does not push that change into any layout, so after a retranslation these measurements still reflect the old texts. SetFixedSizeForFonts already works around this, but only by invalidating layouts. The controls' own cached size hints stay stale, and the layouts found under the window's layout may not be every layout in the window's children. I want to pull that into one helper, InvalidateLayouts. It calls updateGeometry on every child widget, then invalidates every child layout, then the widget's own layout. SetFixedSizeForFonts uses it, and FitWidth calls it before it measures anything.

The existing language test already checks the retranslated texts. I extend it: after applying the language, it shows the dialog, selects each row of PageList in turn, processes events, and expects textfits::CutTexts to find nothing cut. The page number goes in the failure message so a failure points to the page.